Several driver tests cannot fail even when the behaviour they cover is wrong. The refusal test builds its expected message by calling the same message-building helpers the calculation uses. A misspelt, badly accented or wrongly formatted message to the user would therefore still pass. Each case should instead state the exact Spanish text the user must see, so a regression in wording, quoting, separators or limits is caught. The row-count loops in these tests must also keep compiling now that a payslip's row count is read through an accessor.

The refusal test in this file runs a table of entries through `calculate` with the comma locale. It checks two things: that the refusal names the expected field, and that `r.refusal.message` equals `fieldMessage(c.field, fieldText(c.entries, c.field), kComma.decimalSeparator)`. That second check is circular. The calculation probably builds its refusal with the same helpers. So whatever `fieldMessage` returns, right or wrong, equals itself. The only thing really pinned is the field, not what the user reads.

I'll give each case a literal expected message. For an empty "Puntos básicos" the message says it is empty and suggests 0. For "1.000,5" in "Jorn. completa" it points out the thousands dots and offers 1000,5. For "2.5" in "Número de horas N. Medio" it asks for the decimal comma and offers 2,5. For an empty code-113 hours field it reads like the basic-points one. For -1 in "cantidad de km semanales" it says a distance cannot be negative. For 256 children it gives 255 as the maximum. For 1000001 hours it gives 1000000 as the maximum. Writing them out pins the quoting of field labels, the accents, the suggested corrected value, and the stated limits. A failure then shows a readable diff. The helper-based oracle could never catch any of this.

The first-failing-field part stays as it is, and the literals keep it honest. The first case has both an empty basic-points field and a bad full-day field, and it must report only the basic-points one. The third has a bad hours value and a bad `dinasist`, and it must report the hours. The literal message confirms that the text belongs to the reported field and not a later one. The suggested values depend on `kComma`, so these strings are tied to the comma locale. A point-locale variant would need its own literals, and that is out of scope here. The messages contain accented characters, so the source file's encoding has to stay UTF-8 for the comparisons to hold.

The other change here is mechanical. The payslip's row count is becoming the accessor `fila()` rather than a plain member. Every loop and assertion in this file that reads `p.fila` has to become `p.fila()`: the totals-sum test, the earnings-before-deductions test that expects 26 rows, the determinism test comparing two payslips, and the shown-lines totals test. Those tests keep their meaning. They still walk `p.lines` up to the count and check `row`, `column` and the sums. Other test files that walk the rows need the same edit, and they are being updated alongside.

I considered keeping the helper call and adding a few spot-check literals. That would leave half the table still self-referential. Once the literals exist, the helper call adds nothing. I'll drop it so nobody mistakes it for coverage. The same principle is being applied elsewhere: deduction amounts are being written as hand-computed figures rather than rate-times-base in doubles, and layout positions as twip numbers rather than values from the layout function.

The test should pin, per case, the exact field and the exact message string, compared with `EXPECT_EQ` so mismatches print both. It should also keep `ASSERT_FALSE(r.ok())` first, so a case that unexpectedly succeeds does not read an empty refusal. After the edit I'll build the whole test target. Any leftover `fila` without parentheses will then show up as a compile error rather than slipping through.